A server entry's port list can already say "+6697", but the "+" is read only as a number sign and dropped. The port is then treated like any other, so a server that expects TLS gets a plain-text connection. We want "+port" in a list to mean a TLS port. "6667, +6697-6698" should mark the whole "+" piece as TLS. Since this build can't speak TLS, connecting to such a port should fail with a clear message rather than sending anything in plain text.

Today `SrvTworzTbPortow` splits the list at commas and cuts each piece at its first dash. It turns each end into a number with `portNumber`, which skips blanks and accepts a sign, so "+7000" becomes 7000 and nothing records that the "+" was there. `PortList` keeps runs of first, last and the count before them. `at` finds the run holding an index and returns the port, or -1 when the index is out of range. So there is nowhere to keep a TLS mark. I'll add a flag to each run, passed through `addRun`, `SrvDodajPort` and `SrvDodajZakres`. A shared run lookup will serve both `at` and a new TLS query.

The mark belongs to the piece, not to each number. I decide it from the first non-blank character of the whole piece. That makes "+6697-6698" all TLS, while "6697-+6698" stays plain, because there the "+" is only the high end's sign. `SrvLosujPort` has to report whether the chosen port is TLS. I'll give it an out pointer so the server-list code can fill a new `tls` field in `ConnectionData`. `WSotworz` can then refuse with "*** Unable to connect (TLS is not available: port +N)" before anything is sent.

For tests, the parse cases' helper will encode a TLS port as its negative. That way the existing expected-vector table can pin "+7000" to -7000, the mixed list, and the "6697-+6698" case. The old "+7000" to 7000 expectation goes away. A port-choice test should drive the random values to 0 and then 1 on "6667,+6697" and check both the port and the flag. A session test should show the error and then disconnect, and confirm the server never sees a client.